The O1 odds check in the simulator tests assumes that every runner with win odds also has place odds. Now that the votes come from a market path, a runner can early in the sale have win votes but no place vote yet. The test should accept that case, and it should still check the place odds whenever they exist.

Today checkO1 does several things for each runner whose win field is Odds. It pushes the win entry. It pushes v.placeLow(h).tenths() with the place popularity into the place ranks. It then expects placeLow ≤ placeHigh and placeLow ≥ 10. The odds series now takes its votes from MarketPath at each announcement time, so the place pool can still be empty for a horse that already has win votes. In that case placeLow is probably NoVotes, and its tenths are not meaningful. Both the rank check and the ≥ 10 bound would then fail or test garbage.

I'll read placeLow once and branch on its kind. When it is Odds, I keep the existing push and both bounds. Otherwise the test should pin down what that state must look like: the kind must be exactly NoVotes, not some other kind, and placePopularity must be 0. The runner number goes into both of those messages. Such runners stay out of the place ranking, so expectRanks only sees real place odds. The win handling and the back sum stay as they are.